When a newer-layout skeleton gives a bone an inherit mode that is not text, such as a number, null, an array or an object, the upgrade to the 2.x layout warns that inherit mode "" is not known. That points the user at an empty name the file never holds, so the real fault is hard to find. The warning should say plainly that the value is not text, and still quote real unknown names. The bone should still be read as "normal". Known modes must convert exactly as they do today.

Today upgradedBones looks up the mode under "inherit" or "transform" and passes it to applyInheritMode as mode.toString(). For anything that is not a JSON string, that gives an empty QString. The empty string is neither "normal" nor "onlyTranslation", so the fallback branch warns with the name quoted as "". The bone is still treated as normal, since both keep-flags stay true and nothing is written. Only the message is wrong: it reports an empty-text mode that the file never contains. I want to test every newer-layout key against every wrong type, and that will hit this path for each non-string kind.

The fix is to pass the QJsonValue itself into applyInheritMode. Then the function can tell a string from a non-string when it builds the warning. A string name stays quoted, so an empty string in the file is still reported as "". Any other type gets the words "that is not a text" in place of the name. Because of this, the quotes move out of the format string and into the argument.

While I am changing this function, I also want to stop repeating the mode names across three separate conditions. A small table fits better. Each of the five known modes gets one row: whether rotation is inherited, whether scale is inherited, and whether the 2.x flags match it exactly. The function loops over the table, writes false only for a flag the mode turns off, counts Lost::InheritModes for the inexact modes, and returns. If no row matches, it falls through to the warning. I checked the rows against the current logic. onlyTranslation clears both flags. noRotationOrReflection clears rotation only. noScale and noScaleOrReflection clear scale only. Those last three are the lossy ones. normal writes nothing. A table also keeps the one-mode-to-two-flags mapping in one place, which is easier to review than a chain of string comparisons.

Edge cases: a non-string value never matches a row, because its toString() is empty and no row has an empty name. Unknown or non-text values still leave the bone untouched, which is the "read as normal" that the warning promises. Since only false is ever written, a flag the file already sets to false stays false.

Tests should check that a bone with inherit set to a number, null, array or object converts, and that the warning names it as not text. A string like "bogus" should still be quoted. Each known mode should produce the same flags and lost counts as before. The wrong-type mutation test over the newer key file should probably pick these up. I still need to confirm that every_newer_key.json has an inherit entry.